Today a `core` service killed by Ctrl-C, SIGTERM or SIGHUP dies at once with the signal's exit status. Its gRPC server is not stopped in order, and its named shutdown semaphore is left behind for the next process with that pid to clear. `core` should treat these signals like its named shutdown event: log the stop, close the server in order, remove the semaphore and exit 0.

Right now `run_service` calls `restore_default_ctrl_c()` for every mode except `cli`, so SIGINT to `core` ends it with 128 + SIGINT. The startup test `CoreLeavesCtrlCAtItsDefaultAction` pins that behaviour and also has to recreate the leftover semaphore itself to clean up. I want to widen the early handler into `install_stop_signal_handler`, which covers SIGINT, SIGTERM and SIGHUP. `core` keeps all three, and `cli` resets only SIGHUP to its default, so it still stops on Ctrl-C and SIGTERM. The handler is installed before any thread exists, so a signal that arrives while the mode is still starting is kept and honoured once it serves. The orchestrator test raises each signal before the run to pin exactly that. I am not adding a separate shutdown path. The signal should lead to the same orderly stop the named event already gives.

The startup test becomes `CoreTakesCtrlCAsItsShutdownEvent`. It sends SIGINT and requires exit 0 and empty stderr. It also requires the WARN "core shutdown event received" line with the pid and signal=SIGINT under target `tolv_service::core_shutdown_signal`, the grpc stopping line, and no remaining semaphore. The `catches` helper elsewhere now takes a signal number so the other signals can be checked as well.